The port-open failure messages read differently depending on where they come from. The companion tool says "Another program (the loader?) has it open", while the loader names only the raw device path. Users should see one consistent wording that names the COM port alongside its device path and tells them what to do.

Today PortOpenFailureText switches on raw errno values. It groups EACCES/EPERM, EBUSY, ENOENT/ENXIO/ENODEV and ENOTTY itself, and builds its text from strerror. For EBUSY it appends its own sentence, "Another program (the loader?) has it open; close it and try again." The loader's identification and download paths now say "Cannot open COM3 (/dev/ttyS2): in use by another program. Close that program…". So the two tools describe the same condition differently. The cause is that each keeps its own errno handling. Rather than copy the loader's strings, I'll include port_open_error.h and use loader::PortErrorText and loader::ClassifyPortError. Then the wording and the grouping of errnos come from one place.

The ENOTTY case has no matching kind, so it probably falls to the default and just gets ".". The permission and missing hints stay as they are. Apart from the ENOTTY hint going, only the busy hint changes, to "Close that program (the loader?) and try again." The test should pin the whole EBUSY string exactly, not just a substring, so that the two tools can't drift apart again.